Several undo/redo commands each carry their own private copy of the same view-refresh steps. These steps return to the navigation page where an edit was made, read the current navigation index, reset a set of item views, and close the five group pop-ups. The copies have started to drift in small ways: one takes a pointer, another a reference, some check for null and some do not. So a fix to how undo refreshes the screen has to be made in several places. I want one shared set of these steps that every command uses, with undo and redo behaviour on screen staying exactly as it is now.

In this file the zone, group, sounder-profile and panel property commands rely on four anonymous-namespace helpers. restoreNavigation takes a const UndoViewContext pointer and calls set_index only when the navigation bar exists and its index differs from the stored one. currentNavigationIndex returns -1 when there is no context or no navigation bar. closeGroupPopups walks the five group pop-ups and closes each one that is non-null. resetViews resets every non-null item view in an initializer list. The same logic also lives in the base command class, in command_changeDevicesGroups (there as closePopups plus closeAllPopups), and in the zones-and-groups commands (resetViews, refreshDeviceList, focus). Each file keeps its own slightly different copy.

The plan is a new header, undoviewsteps.h, with a namespace UndoViewSteps. It declares resetViews, refreshDeviceList, focusView, closePopups, closeAllGroupPopups, currentNavigationIndex and restoreNavigation, and every command includes it. The null-skipping behaviour stays in the helpers, so callers can keep passing viewSet->lst_zoneMap() and similar getters without checks. I considered moving these onto UndoViewContext as member functions, but the steps act on targets held by the context rather than on the context's own state. A free-function namespace keeps the context a plain accessor bag and is easy to pull in with using-declarations. That lets the call sites here stay short: a few using lines after the anonymous namespace, and then the bodies barely change.

The signatures need care. restoreNavigation and closeAllGroupPopups take a const UndoViewContext reference, because every caller already has a valid context at that point. The command bodies return early on isObsolete and then immediately dereference viewSet for other views, so the pointer was never treated as nullable there. I call them with *viewSet. currentNavigationIndex keeps its pointer parameter and its -1 fallback, because it runs at record time and the pointer may genuinely be null. The base command constructor already has the null-viewSet branch before this point, and it can switch to the shared function. One difference there: it previously left m_navigationIndex untouched when there was no navigation bar, and it will now store -1. That should be harmless, because restoreNavigation does nothing without a navigation bar, but the member's default probably deserves a check.

Edge cases. The removed restoreNavigation read the navigation bar without checking viewSet. The new reference form makes that expectation explicit rather than changing behaviour. keepPopups in the base command stays a caller-side guard: command::closeGroupPopups checks it and then delegates. closeAllGroupPopups itself never looks at the flag. The property commands here do not consult keepPopups either, and they close all five unconditionally, the same as before. updateAndFocus remains local because it works on a QWidget and not on a view target.

Besides this file, the others need their local duplicates replaced. The base command gains selectInDeviceLists and showGroupEdit so the group commands can share their selection sequence. command_changeDevicesGroups loses closeAllPopups, so its header declaration has to go. undoviewsteps.cpp needs implementing with behaviour identical to the removed bodies, and the build files need the new source added.

For tests, I would pin down the following. restoreNavigation calls set_index only when the index differs, and does nothing without a navigation bar. currentNavigationIndex returns -1 for a null context and for a context with no navigation bar. closeAllGroupPopups closes exactly the five pop-ups and tolerates any of them being null. resetViews skips nulls. At command level, undo and redo of a zone-properties or panel-info change should still land on the recorded navigation page and close open group pop-ups.